When a door, window, French door or internal wall is placed near the edge of the coordinate range, the tools work out extra points (leaf ends, swing arc corners, jambs, label anchors, snapped wall ends) in 64-bit arithmetic and then squeeze each coordinate into 32 bits one at a time. Anything outside the range is silently pinned to the limit, so the drawing gets bent or collapsed geometry and nobody is told. Out-of-range derived points should be caught by the tool that made them, not quietly distorted. In-range results must stay exactly as they are.

Today every derived coordinate in the door-arc code goes through ClampToInt32 on its own. AddDoorArcs shifts the hinge by the leaf's move, writes pointX/pointY, x1/y1 and x2/y2, and builds the open and closed leaf ends and the two arc bounding corners, each axis clamped separately. PolarOffset does the same for x2/y2 in each of its four quadrants, and DoorArcGeometryB does it in its jamb lambda and when it picks the inner or outer hinge for x1/y1. The arithmetic itself is done in std::int64_t, so the sums are right. The only loss is at the narrowing step.

The problem is that clamping gives no sign that anything went wrong. A hinge near the limit plus an opening offset comes back as a legal-looking coordinate. Because x and y are clamped separately, one axis can saturate while the other does not, so a leaf line changes direction, or an arc's bounding box collapses to a line. AddLine and AddSwingArc then draw and store that bent shape as if it were correct. The same pattern runs through the door opening polygon and jambs, the wall-run SetPoint, sloped wall joins, opening label placement, wall-end snapping and the French door helpers, so fixing only this file would leave the other paths just as quiet.

I want one place that narrows a derived 64-bit pair into a 32-bit point and remembers whether it had to give way. I'll call it the tool's derived member. Put writes into an existing pair of int32 fields, and Take returns a TPoint. Handling the pair together, rather than a scalar clamp, means the record is per point, and the caller can decide after the whole operation whether to reject or report it. I could instead add a range test at each call site, but there are dozens of call sites and they would drift apart. Throwing from the narrowing step would leave half-built objects in the TDrawingEdit. Collecting the information on the tool, probably checked once the operation finishes, fits how these routines already build everything up and then add it to the edit.

Some details matter. In AddDoorArcs the open and closed points are still needed after they are narrowed, to pick the arc's start, but the openFirst test uses the unnarrowed leaf vectors, so that choice stays the same. PolarOffset takes a TDrawingtool rather than a window tool, so the derived member has to live on the base tool. Where code used to chain tool.x1 = tool.pointX = clamp, I narrow into pointX/pointY once and then copy into x1/y1, so the value isn't checked twice. When a value is in range, the result must equal what ClampToInt32 gave, so ordinary drawings come out the same.

Other code has to follow. AddPolygon and AddJamb lose their const on the door tool, because recording now changes it. SnapWallEnds and OpeningLabelPlacement are free functions, so they take the recorder as an extra parameter, and their callers need updating. The wall-run helper and JoinSlopedWall take their points through the same object. The modelunits include probably becomes unnecessary in files that no longer call ClampToInt32, but I'll check each one before dropping it.

A test should place a door so that its hinge plus leaf offset goes past the 32-bit limit on one axis only. It should check that the tool now reports the overflow and no longer stores a silently clamped leaf or arc. Another test should check that a normal door, French door and snapped wall produce the same coordinates as before. It should also cover PolarOffset in all four quadrants, near the limit and well inside it.